The offsets where values start are found in a second pass that walks the stored bit string again after the masks are derived. We want each chunk's offsets written while that chunk is mapped, so the input's masks are read only once. Results must not change.

Right now the NEON map_chunks loads each chunk with vld4q_u8 and builds five masks with bits_where: field separator, newline, the white-space range, end of text, and terminator mark. It hands them to a local MaskDeriver that is kept in registers. The offsets themselves come later, from a separate find_positions pass over the bit words. The scalar, AVX2 and AVX-512 kernels each have their own version of that pass. All of it goes: push hands back the chunk's value-start word, and the offsets are written from it on the spot. On NEON, AVX2 and scalar I pass that word straight to the deriver's own writer. AVX-512 does the writing itself with a byte compress, using next_base, next_offsets and offsets_written. That AVX-512 path is also why the deriver probably needs to expose those three calls.

Per-chunk writing also drops the from/to clipping through bits_in_range, so whatever callers relied on for ranges still needs a look. Offsets are 16-bit, so the running base has to stay in range. A test should compare offsets against a plain bit scan on several inputs. They should include chunks with no values, dense one-digit lines that put more than 32 values in one chunk, and values that cross chunk edges. Every kernel's output should also match the scalar kernel's.